The 50 m cell size is written as a bare literal in several places. These include the rounding that finds where a line-speed, adhesion or gradient row takes effect, and the km-post multiple check. The source checker works out the same cell with its own rounding. When these copies drift apart, the checker's warnings can disagree with what the compile actually does. I want one definition of the cell size and of the row-to-cell rule, used by both.

Right now lineSpeedRow and adhesionRow each compute the closing cell as toInt32(row.position / 50.0). The gradient recorder does the same with an explicit double cast. The km-post loop tests position % 50 and value % 50. The source checker has its own stepCell built on roundHalfEven(position / 50.0) over int64. That probably matches toInt32's rounding, but nothing ties the two together. The error messages also hard-code "multiple of 50 m" and similar figures. A shared stepCell in the step-fill header, written in terms of cellMetres, gives one place that defines "the cell a row closes its run at". I prefer that to only naming the constant, because the rounding rule matters as much as the divisor. Here I replace both row computations and the km-post modulus.

Other places change with it. The gradient recorder switches to stepCell. The checker renames its helper to rowCell and delegates to the compile's stepCell, narrowing to int32. That cast is only safe because positions have already passed fitsCells or the range rules, so I need to check the checker only calls rowCell on in-range values. Messages should read cellMetres rather than a literal. Tests should pin half-way positions such as 25 and 75 m and negative positions, so the checker and the compile land on the same cell. They should also confirm the km-post error still fires for non-multiples of 50.